Several things in the main window behave poorly. The status bar keeps showing a map or survey-view position after the mouse has left that view. Opening a project while the zone poll is running can leave the opened zone incomplete, or marked as edited. Undo and redo for zone edits look usable when there is nothing to undo or redo. An imported zone is not framed on the map, and one undo does not take the whole import back. Each of these should behave as a user expects, and tests should hold them in place.

Today the position read-out is written straight into StatusPanel0, both from the survey view's OnCursorAt and from ShowMapCursor. The event filter reacts only to mouse moves over MissionWebBrowser, so nothing clears the text when the cursor leaves. There is a second problem. The map position comes from an asynchronous runJavaScript call, so a reply can arrive after the cursor has left and write a stale position back. My plan is to remember the read-out I last showed, and on Leave to clear the panel only if it still holds exactly that text. That way a message shown since, such as a page error, stays. I also want a flag that the move handler sets and the Leave handler resets, and the script callback should check it before it writes. The survey view needs a matching OnCursorLeft hook.

The open problem comes from the poll timer. LoadProjectFile lets events run: progress updates and page calls that draw the zone one vertex at a time. If TimerRefresh fires in between, the poll reads a half-drawn zone and takes it for the project's. That can truncate the perimeter or set the changed flag. I would rather hold the poll off for as long as the zone is being rebuilt than make the poll try to detect partial states. A scoped guard fits this, and the same guard belongs in ActionNewDocumentExecute and PlaceZoneOnMap, which also redraw the zone.

For import, PlaceZoneOnMap now works out the box centre and jumps to a fixed kZoneZoomLevel. A large zone gets cut off and a small one looks tiny. I want the page to replace the zone in one step, so the page's own undo history records it as a single edit. Then the map should fit the zone's bounds, with a zoom cap. Undo and redo also need their enabled state and tooltips refreshed after such an edit. After a map click they should be refreshed as well, though only after a short delay, since the page answers asynchronously.

The test for the cursor read-out has several parts. In the survey view, a Leave must clear StatusPanel0 and all four coordinate labels. On the map, a Leave must clear the panel even if a last move and its late reply arrive after it. A ShowPageMessage shown before the Leave must survive it.

For the open, the test runs the poll on a zero interval while opening a saved four-vertex zone, once over a new project and once over itself. It then checks four things: no question was asked, and both the document and the page hold four vertices; the sides have the expected lengths, so the vertices are the right ones and not just the right count; the 3D model download is enabled; and SomethingChanged stays false.

For undo and redo, the test checks enabled states and the tooltip suffixes at each step. It has to use WaitFor because the states update asynchronously. For import framing, I no longer check a centre. Instead the test asserts that the visible bounds contain the zone, and that one zoom step closer would cut it off. The test also checks that one undo restores the previous zone, that the survey follows the undo, and that even the 511-vertex import goes back in a single undo.

I also want an offline test. Binding a loopback socket and then closing it gives a port that refuses every connection, and that works reliably without touching the real network. A window built against that port should report "No internet connection" with the server address and a retry hint, for elevation, Google and image acquisition alike. Each case has its own message ID.